The time limit on a learner's program is measured in wall-clock time from when the code reaches the child, leaving out only time in espera(). On a busy or slow machine a correct program can be stopped as "a loop that never ends". A program that sits waiting for a key it never gets is reported the same way. I want the limit to count the processor time the program actually uses, and a separate, clearly reported stop for a program that sits idle outside espera() for too long.

Right now processo_inicia stamps ex->inicio and sets ex->prazo to inicio plus parser_ajustes.tempo_limite seconds. Hitting that deadline sets estourou_tempo, which becomes ComoTerminou::TempoEsgotado. So the only measure is elapsed time. A program starved of CPU by other load looks the same as a runaway loop, and so does a program blocked on input. Both get the "laço que nunca termina" message, which misleads the learner.

I'll replace the deadline with a way to ask what the child has used. The kernel's /proc/<pid>/schedstat gives nanoseconds on the CPU and nanoseconds waiting in the run queue. Where it is missing or reads zero, I fall back to the per-process CPU clock from clock_getcpuclockid, with fila left at 0. At start I record cpu_inicio and fila_inicio so later readings are relative to when the code went in. With both numbers, the caller can judge processor time against tempo_limite. It can probably judge idleness as elapsed time minus CPU, queue wait and espera, so heavy load doesn't count as idle. Execucao::limite records which limit fired, and como_terminou maps it to TempoEsgotado or the new Parado. The Parado message states 3 × tempo_limite, so the idle check should use that same multiple. The shared block gains espera_ate_us, which envia must reset along with the other espera fields so a previous run's value doesn't leak.

Edge cases: pid ≤ 0 must not open anything, and a short or unparsable read must fall through cleanly. The polling loop that used prazo still needs rewriting to use processo_uso and set limite. Tests should show three things. A busy loop ends as TempoEsgotado. A program blocked on input ends as Parado. A long espera() trips neither limit.